Saving a kept file can silently erase work and damage text. If an editor or a sync tool changes the file after the tool has read it, the next save overwrites that change without a word. A Windows-1252 file that already holds a few lines another tool wrote in UTF-8 gets those lines encoded twice once a new character forces the file to UTF-8. NUL padding at the end of a file is read as text. A save can also produce a file too large for the program to read again. Saves should refuse or avoid each of these.

Today `text()` reads the file through `Storage::read`, either whole or up to a number of lines, decodes it and strips trailing end-of-file marks (character 26). The `Kept` it fills records only the encoding, the set-aside lines and why an existing file could not be read. `write()` builds the text, checks through `existing()` that the file on disk is not unreadable and keeps a refused one aside, then encodes the text with `Ansi::encodeAs` and saves. Nothing connects the save to the state of the file at the reading. Whatever another program wrote in between is lost.

To detect that, the reading has to remember what it saw. `Storage::read` can hand back a `Storage::Stamp` (size, modification time, identity), and I keep it in `Kept` along with the path it came from. A missing file gets an empty stamp rather than none, so `write()` can tell "was missing" apart from "never asked". A stamp alone misses a rewrite within one clock tick that keeps the size. So when the file was read whole and is saved to the same path, I also keep a `qHash` of its bytes. `existing()` already reads the current bytes, so hashing them there costs no second read. In that case the bytes decide and the stamp comparison is skipped, which means a bare touch does not block the save. Otherwise a differing stamp refuses with `Err::changedElsewhere`. A file present now but missing at the reading counts as changed. One removed since is allowed, because nothing of it would be lost.

After a successful save, `write()` has to move the path, stamp and hash forward, or the tool's own second save would look like a foreign change. `write()` takes a `const Kept&`, so these three fields become `mutable` rather than changing the signature everywhere. `Contents` must also carry the whole reading, so that `kept()` hands these fields on. `readKept` copies the reading into it and clears its set-aside lines, since `kept()` sets those from `Contents` itself.

For mixed files, `readKept` marks each line of a Windows-1252 reading whose Windows-1252 bytes form valid UTF-8 beyond plain ASCII. It tests this by re-encoding the line with `Ansi::encode` and decoding it strictly. If the text no longer fits Windows-1252, the new `encoded()` writes the file line by line in UTF-8, and the marked lines go out as their original bytes. If the text still fits, or no line was marked, encoding stays as before. I match lines by content: an edited line no longer matches and is encoded normally. Trailing NULs and end-of-file marks are cut with `Ansi::textLength` instead of the loop over character 26, so padding never becomes a line and is not written back.

The size check comes right after encoding and before `existing()` or any keep-aside copy. An oversized save fails with `Err::tooLargeToSave` and leaves the disk untouched. The encoded bytes are computed once and reused for the hash after the save.

Tests should cover these cases:
- A file changed after reading refuses the save, and a same-size rewrite is caught by the hash.
- A second save by the tool passes.
- A file deleted since the reading saves, and one created after a missing reading is refused.
- A partial-line reading falls back to the stamp comparison.
- A Windows-1252 file with a UTF-8 line and a new non-1252 character keeps that line's exact bytes.
- Trailing NULs vanish.
- An oversized save leaves the old file unchanged.